The database scan's check of the options table for injected markup gets nothing useful back. `wp db query` passes its options to the mysql client, which accepts neither `--format=json` nor a value for `--skip-column-names`. As a result, suspicious option rows are never reported. The scan needs to read real rows by column name so that injected options are found again.

Today checkOptions sends the SQL through wpJSON, which appends --format=json, and adds "--skip-column-names=false". WP-CLI forwards both of these to the mysql client, which accepts neither. What comes back is either a failure or output that is not a JSON array, so the options check finds nothing. Rather than reshaping wpJSON, I'll add a queryRows helper in the header. It runs plain "db query SQL" and reads mysql's own batch output. That output has a header line of column names, then one tab-split line per row, with tab, newline, NUL and backslash escaped. parseBatchRows is exposed separately so it can be tested without WP-CLI. It skips empty lines, treats a trailing lone backslash as literal, and tolerates rows shorter than the header.

The LIKE pattern also needs to change. With the old backslash escape, a backslash inside the literal escapes the closing quote unless the server runs with NO_BACKSLASH_ESCAPES. Using '|' as the ESCAPE character means the same thing in both modes. Tests should pin down the header handling, each unescape case, and a row that has missing trailing fields.